Several files each carry their own private helper for comparing two strings while ignoring letter case. The copies disagree in small ways, for instance some fold through `std::tolower` and some only handle 'A'–'Z'. Case-insensitive key and code matching should behave the same everywhere and live in one place.

In this file, `ScriptSection::Value` looks up a key with a local `SameKey` that sits in an anonymous namespace. `SameKey` checks that the lengths match, then folds only the bytes 'A' through 'Z' to lowercase and compares byte by byte. Other files do the same job differently. Some call `std::tolower` or `std::toupper` on unsigned chars, which depends on the locale for bytes above 0x7F. That matters here because the data carries GBK bytes, and in one of those files the start of a GBK answer line is compared this way. I am moving all of them to one shared ASCII-only comparison, `platform::text::EqualsIgnoringAsciiCase`, and dropping the local copies. I prefer that to keeping any one of the local versions, since each is file-private and they differ.

For this file the behaviour should not change, because `SameKey` already folds only ASCII letters. Once the helper goes, the anonymous namespace is empty and goes too. The header `ascii_case.h` has to be included. A test should pin down that `Value` matches a key that differs only in ASCII case, rejects keys of a different length, and treats bytes at or above 0x80 as exact.